When a queue task sends a request synchronously and the peer holds the reply on purpose, the app never counts as at rest. The task shows up as busy even though it is only blocked on that held transfer. A held transfer alone does not block rest, so a queue task waiting on one should not block it either. A reply that is really still on the wire should still count.

Today the rest check in runsAwayFromTheLoop, and the listing in whatRuns, count every running Activity entry of Kind::QueueTask. Transfers are already filtered through unheldTransfers, so a held reply on its own does not block rest. But a worker blocked in sendSync on that held reply is still a running QueueTask, so it keeps the app from rest anyway. The fix is to let a synchronous transfer stand in for the task that waits on it. The transfer is then judged held or unheld as usual, and the task itself drops out of the busy count while it waits. To do that, the waiting code has to know which task it is on without passing ids through the HTTP layer. I keep a thread_local current task id. DispatchQueue::work and OperationQueue::work set it around the body with a scoped guard that restores the outer value, so nested or reentrant use is handled. A second guard for sendSync raises and lowers a per-entry waitingForTransfers counter under the mutex.

The counter is an int rather than a flag, so overlapping waits still balance. markWaiting quietly ignores an id that is no longer running, and a thread with no current task does nothing. busyQueueTasks counts QueueTask entries whose counter is zero. whatRuns uses it for the task count, although the labels still list every task. I still need to wire the WaitingForTransfer guard into sendSync itself. Tests should pin down two cases. A queue task waiting on a held reply must leave the app at rest with nothing reported. A task waiting on a slow reply must report only "1 request (slow)" and no task.